Exported data from a logger file carries the logger's clock drift: record timestamps come from the instrument clock, which wanders away from real time over a long deployment. Today the export command just writes the file's timestamps as they are, so users must fix the times by hand afterwards. I want an opt-in way to ask the export command for drift-corrected timestamps, named in its usage line as `--drift-correct`. Without the option, output must stay exactly as it is today. If the correction cannot be made for the given file, the command should say why and stop, not silently export uncorrected times.

Right now exportCommand parses its arguments into ExportArguments and sets depth parameters and decimal counts on the data page. Then it calls page.openDataFile on the input path directly. The page reads the file's timestamps as stored, and nothing in this path knows when the task was written to the logger or whether the clock was synchronised. The desktop program now records each written task in a task log, when its home directory is set: serial number, task name, start, end and the synchronisation time. That record is what makes a later correction possible, so the export side needs a way to use it.

The least invasive approach is to leave the data page and the CSV exporter alone. A separate DriftCorrectedInput helper builds a corrected copy of the input, and the page opens that copy's path instead of the original. This keeps the data page's reading and paging logic unchanged and puts the task-log lookup and timestamp rewriting in one place. The optional keeps the temporary file alive until the export finishes. `--drift-correct` is a bare flag, so it has to be recognised before the generic "needs a value" check, or it would fail whenever it is the last argument. When the helper's make step fails, I report its problem text with the "velmo export: " prefix and return kExitUsage. I return before opening anything, so a missing task-log entry never falls back to uncorrected output. Open failures on the corrected path still go through the existing kExitFileError branch. The usage string in the command table and the header comment both need the new flag. The over-long pressure-decimals line gets rewrapped while I'm here.

Tests should cover several cases. Export without the flag must stay byte-identical. The flag must work at the end of the argument list and also before the file name. When no matching task-log entry exists, the command must give the usage exit code and print an error message. With a logged task, the exported timestamps must show the expected correction.